The parameterised ByteRange parsing tests only get googletest's default numeric names, so a failing run reports something like Cases/3 and tells you nothing about which case broke. Each case should carry a readable name built from its Range header value and file size.

Right now the INSTANTIATE_TEST_SUITE_P for the RangeCase table passes no name generator. Each case is labelled only by its index, so a failure gives no hint of the header string or size involved. A few other parameterised suites in the project need the same treatment. There is a shared helper in platform/testing/TestNames.h, testNameFrom, and I want all of them to go through it. I could write a local sanitiser here instead, but that would duplicate the rule for mapping arbitrary text to a valid test name.

The text I feed the helper is the header value, then " of ", then the file size from std::to_string. Sizes are signed, so negative values such as -1 have to come out valid too. The helper probably drops or folds characters like "=", "-" and spaces. That makes separate cases liable to spell alike, and values differing only in blanks would do so even with the size added, so the text alone may not keep them apart. I prefix param.index and an underscore so every name is unique, and a comment says why. Googletest rejects duplicate or invalid names when it registers the tests, so a plain run of the suite confirms the names hold.